Building a pack's textures happens in one loop inside the pack loader, running each slot's program one after another through the shared texture state. The texture-building logic should belong with the texture code, where it can be reused and where slots can be built independently of the shared work area. Loading must look and behave the same: same progress bar, warnings, frames and final images.

Today BuildPackTextures sets fullBuild to 1 on engine.textures. It walks every pack slot and moves the progress window for each one, skipping slots whose programLength is at most 1. For the rest it selects the slot, calls RunProgram, forwards any error to the warning hook and renders a frame. At the end it selects the last slot it built (slot 0 if none was built), uploads it, renders once more and places the playing window. All of this runs on the single TextureWork inside TextureState, so slots are built one at a time. The texture side is gaining a way to run a slot's program on a separate work area that only reads the slot, plus a way to upload a finished image.

I am moving the whole loop behind one texture-build entry point that takes the TextureState and the same hooks. The pack loader then just delegates to it and includes the new header. I am not patching the loop in place, because the per-slot work-area build probably enables building slots apart from each other. That fits best next to the texture code, not in the loader. The new routine must keep these behaviours:
- the fullBuild=1 setting, so animation commands stay skipped;
- the per-slot progress placement, including for skipped slots;
- the warning text;
- the last-built selection and the final upload.

Tests should check that the built images match what RunProgram produced, that slots with short programs are skipped, that warnings arrive through the hook, and that the final window placement still happens. I still need to check whether other callers of this loop exist.